The default cap on how much of an HTTP reply is read is a fixed 16 MiB, chosen on its own. The room link's message size limit comes from the shared outside-JSON limit. The two can drift apart. A reply with no limit of its own should be capped by that same outside-JSON limit, so one number governs how much outside JSON is read.

Today the header defines kDefaultReplyBytes as a literal 16 * 1024 * 1024. A request that never had setReplyLimit called on it is cut at that size, and replyCutAt then reports the cut. Meanwhile SessionManager already caps incoming websocket messages at vyrnos::outsidejson::kMaxBytes. Replies without their own limit are mostly JSON from outside, so the sensible default is that same constant. If it stays a separate literal, someone will change one and forget the other.

I'll include "outsidejson/outsidejson.h" and define kDefaultReplyBytes as qint64(vyrnos::outsidejson::kMaxBytes). I keep the name because callers use it, and I cast because kMaxBytes may have another integer type. The comment should say the default is the outside-JSON limit. Whether kMaxBytes still equals 16 MiB needs a check, since any callers or tests that assumed 16 MiB may now see a different cutoff. A test should pin that a request without setReplyLimit gets replyLimitOf equal to kMaxBytes. It should also pin that a reply just over that size is cut and reports its size through replyCutAt.